The underscore helpers shared across the Linux install code have terse names such as _home, _installed, _manifest, _version and _compare, which say little about what they return or do. They are also reached without a dedicated private header. They should get descriptive names and a clear place to be declared, so the MIME registration, install and bundle code read plainly and stay consistent.

In the MIME registration code, registerKxlFiles builds paths from _home(context) and _installed(context), and _setUserDefaultMimeHandler builds the .config folder from _home(context). The same bundle helpers are used in install and tests alongside _manifest, _version and _compare. None of these names says whether it returns a folder, reads a file or parses a value. I am renaming them across the board: _homeFolder, _installedFolder, _readManifest, _parseVersion and _compareVersions. Their behaviour stays the same; _homeFolder still throws StateError when HOME is missing or empty.

This file includes a bundle-private header for the folder helpers and its own mime_registration_private.h, probably for _setUserDefaultMimeHandler. I am not keeping old aliases, because that would leave two names for one thing. Every caller has to move at once: the bundle definitions, install.cpp's manifestVersion, checkLinuxInstall, installLinuxApp, launchInstalledLinuxApp and ensureLinuxShortcut, plus the tests. The existing location, manifest and version tests should pass unchanged apart from the names, including the no-HOME StateError loop.